Opening a TCP connection with a time limit is written out by hand inside the client's connection code, and the demo host's proxy needs exactly the same behaviour. It should also be possible to abandon a pending attempt early. Error texts come from direct strerror calls in several places. I want one shared way to connect within a deadline. It should give back a connected, blocking, close-on-exec socket. It should report a refusal as the system's own reason, and an unanswered attempt should end exactly at its deadline. I also want a single source for system error text.

Today `tryAddress` does the whole job itself. It creates a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and starts `connect`. On `EINPROGRESS` or `EINTR` it waits for `POLLOUT` through a file-local `pollUntil`, then reads the outcome with `getsockopt(SO_ERROR)`. If that succeeds, it clears `O_NONBLOCK` so that a later read that waits is a single system call. On any failure it closes the descriptor and turns `ETIMEDOUT` into "время ожидания подключения истекло", and any other error into `std::strerror` text through `systemReason`. `sendAll` and `receive` use the same `pollUntil` and `systemReason`.

The demo host's proxy has to make the same kind of attempt. It also wants a way to give up before the deadline, for example when it is shutting down. Copying this sequence there would let two versions drift apart in small ways: which errno counts as "still connecting", whether an early wakeup is retried, whether the descriptor is closed on every path. So I move the connect-and-wait logic into a small net helper, together with `pollUntil`, which is already careful. `pollUntil` resumes after signals and after a wait that ended before the clock reached the deadline.

The helper takes the `sockaddr` and its length, the deadline, an out-parameter for the errno value, and an optional stop test. It returns the descriptor or -1. I keep message wording out of it because the caller decides what the user reads. `TcpConnection` keeps its own Russian time-out text and goes on setting its socket options afterwards. A method on `TcpConnection` would not fit, because the proxy has no such object. A `using net::pollUntil` keeps the `pollUntil` calls in `sendAll` and `receive` unchanged. I still need to check that `TcpConnection::Clock` and the helper's `Clock` are the same type, since both pass deadlines to `pollUntil`. The old code took the family, socket type and protocol from `addrinfo`. The helper gets only the address, so it presumably takes the family from `sa_family` and assumes a stream socket, which holds for TCP.

The stop test is the delicate part. When it is given, the wait has to happen in short slices, with the test asked between them. The attempt must still end at the deadline itself, not after some count of slices each rounded up. A stop gives `ECANCELED`, a timeout `ETIMEDOUT`. A deadline that has already passed should just give `ETIMEDOUT`, and the descriptor must be closed on every failure, including a failed switch back to blocking mode.

Separately, `std::strerror` is called directly in `TcpConnection`, `WholeFileRead` and `FileReplacement`. Its returned buffer may be shared between threads, and the client and proxy probably run on more than one thread, so I route all of these through one `systemerror::text`. That and the helper let me drop `<cstring>`, `<climits>` and `<fcntl.h>` from this file. The client tests also get a bounded `readExactly` so that a missing byte fails the test instead of hanging it.

The tests for the helper should pin down four things. First, a successful connection returns a descriptor without `O_NONBLOCK` and with `FD_CLOEXEC`, and reports error 0. Second, connecting to an unused loopback port gives -1 and `ECONNREFUSED`. Third, a listener with backlog 0 and its one queue place already taken never answers. Against it, a 400 ms deadline ends with `ETIMEDOUT` no earlier than 400 ms, both without a stop test and with one that never stops, with slack allowed on the upper bound. Fourth, a stop test that answers true on its third call ends the attempt with `ECANCELED`, after exactly three calls and long before a 20 s deadline.